The build run log struggles with very long tool output. A line of thousands of characters that arrives in small pieces, split inside multi-byte characters or around tabs, should show as one clean line, the same as if it had arrived at once. It should be measured whole, scroll horizontally to its real end, and be drawn to that end. The newest line should stay selected. In the folder dialog, a click should highlight the folder under the pointer without moving the list, and OK should take that folder. Debug should tell the user when no program can open the batch, instead of silently doing nothing.

The run log window today is a QListWidget. Long lines are kept whole by turning off uniform item sizes, so every item is measured. A stylesheet also pins each item to 14px. The tests read the view directly through lb_LogWinView->count() and item(i)->text(). That ties every log test to the widget class and to item objects. With many lines, or one line that keeps growing as output trickles in, per-item measuring gets expensive. On top of that, a piece that ends in the middle of a multi-byte character or a tab has to be joined to the next piece before it is decoded. Otherwise the line that shows is not the line the tool wrote.

I am moving the log to a QListView over its own line model. Each line has a delegate that draws it, and every row is as wide as the widest line, which the model keeps measured as lines grow. Uniform item sizes then become cheap and correct, instead of wrong for the first short line. The other way would be to keep QListWidget and edit the last item's text for every piece. That still measures the whole list on each layout and offers nothing for partial bytes. Since the view no longer has items, the tests cannot call count() or item(). The run window gets LineCount() and LineText(i), and shown(), the batch-failure test and the console-mode test switch to them. The long-line test now uses the model's index(1, 0) and visualRect() instead of visualItemRect().

The new piece test needs to be hard on the edge cases. The line is built from "wänd", a counter, a tab on every seventh word, and a euro sign, up to at least 6000 bytes, ending in ENDMARK. It is fed in pieces of 1, 2, 7 and 4096 bytes and as one whole piece. Piece size 1 splits every multi-byte sequence. After the pieces, with no line end yet, there must be exactly two lines. The second must equal the tab-expanded line decoded with fromLocal8Bit. Only then does "\r\nlast" arrive, and the open line has to stay the same while a third line, "last", appears.

Width gets two bounds. The row must be at least the font's horizontalAdvance of the expected text, so nothing is cut. It must be at most that plus a fiftieth plus 40 pixels, so the widest-line tracking does not run off and make rows far too wide. A width check alone does not prove the line is drawn, because a delegate could clip or elide. So the test scrolls to the horizontal maximum, grabs the viewport, and counts dark pixels in the strip just before the row's right edge where ENDMARK should be. More than 20 of them means the end is drawn. The older long-line test also gains a check that the current index is the last row, row 3, so the log follows new output.

The folder dialog test creates all 16 case variants of "maps" under data1, so every one counts as a valid maps folder. It waits for directoryLoaded on the three parent paths, then clicks the lowest visible variant other than the current one. After the click, the vertical scroll value must be unchanged, the current index must be the target, and the selection, folded to column 0, must contain only the target. lbl_MapPath must show its path, and OK must store it in outputDir with no prompt. That needs QSet.

For Debug, the test points PATH at an empty directory and unsets SUITE_TEXT_EDITOR. It then expects TOLVBUILD.BAT to be written, one prompt that names the reason and the batch path, and the run window left unused. The window code behind these last two tests still needs a look to make sure it behaves this way.